When a slot's start time is not a number, the mismatch report between the window and the KORVELT shows it as "(empty)". That reads like a blank cell and hides that the stored value is actually invalid. The report should print such a time as "nan".

This data-driven test builds a mismatch between the window's model and the KORVELT's. Output 3, Normal Times slot 5 gets a quiet NaN start, an end of 01/11/2009 12:00:00 and Mon and Wed set on the window side, and different days on the other side. The expected message currently says "window (empty) to 01/11/2009 12:00:00 Mon Wed". So whatever formats a slot time for this report probably maps a NaN value to "(empty)". That is misleading. An empty cell and a corrupt or unset double are different problems, and someone reading the report needs to tell them apart.

I want the report to print the value plainly as "nan", so the expectation becomes "window nan to 01/11/2009 12:00:00 Mon Wed". The KORVELT half stays "12:00:00 to 12:00:00 Sun Thur Sat". The formatter behind this text still needs a look to find where NaN is special-cased. The test should pin down the exact text for a NaN start, while the other rows, such as the special slot row, keep their ordinary time formatting.